Two bench programs each carry their own identical copy of the helper that reads the process's CPU time (user plus system, in milliseconds) through getrusage. Whenever the measurement needs adjusting, both copies must be edited, and they can drift apart. The benches should be able to compare their CPU figures with confidence. That needs one shared definition of CPU time, in the bench support code that both programs already use.

Right now this bench file defines a file-local tempsCpuMs that calls getrusage(RUSAGE_SELF) and adds the user and system times, converting seconds and microseconds to milliseconds. fenetre and plancher take a start value from it, and finir prints the difference next to the elapsed wall time, peak memory and line count. The other bench defines the same function word for word and uses it in mesurer for montreCpu and fermeCpu. BenchSupport already exists as the shared place for bench helpers and holds installeMessages. So I'm moving tempsCpuMs there, with its comment going into the header and the sys/resource.h include going into the .cpp, rather than adding a new header or leaving the copies alone. The body stays exactly the same, so the numbers don't move.

Every call site then uses BenchSupport::tempsCpuMs. In finir the capture list holds a double, debutCpu, so the capture list needs no changes. In this file picMemoireKo still uses rusage, so sys/resource.h has to stay included here. In the other bench the include can go, because nothing else there uses rusage, though I should check that. Both executables probably already link the support object because of installeMessages, but the build definitions still need a look. There is no behaviour to test beyond this: the benches should build, and their output format should stay the same, which is a rounded CPU figure followed by the elapsed time, memory and line count.